The source formatting across the project has drifted. Trailing comments are padded into columns by hand, small fluent setters such as the Field builders cram several statements onto one line, and long signatures wrap in different ways in different files. The Band constructor also lists its member initializers in a different order from the one in which the members are declared. Compilers that warn about initializer order flag this, and readers can be misled about which member is set first.

I want one consistent layout applied throughout the project, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this header, the Field struct declares its members with trailing comments pushed into columns by extra spaces. Its chainable setters (align, size, strong, wrap, stretching, boxed) each put their assignments and a return on a single line. The Report members and lineNumber also carry column-aligned comments. The Band constructor initializes m_kind before height, but height is the public member and m_kind is probably a private member declared further down. The initializer list therefore does not match declaration order, and -Wreorder style warnings fire. No code actually runs in the listed order: members are always initialized in declaration order.

I am reformatting mechanically to a single style rather than touching files by hand, so the result is reproducible and can be enforced later. Column-aligned comments are the first thing to drop. They look tidy, but renaming one member re-pads the whole block and produces noisy diffs, so a single space before the comment is the rule. Multi-statement one-liners get expanded into braced bodies. A single-expression body like flagsOf in the renderer can be collapsed instead, which keeps the rule "one statement may stay on one line" consistent. The empty constructor body becomes "{ }".

The only edit here that is more than whitespace is the Band initializer order. I am writing height first and m_kind second to match how the members are declared. Neither initializer reads the other, so behaviour stays as it is and the warning goes away. I will check whether other classes have the same mismatch, since the compiler will point them out.

The same pass touches many other files, including signatures joined onto longer lines, an enum expanded one value per line, and switch cases split onto their own lines. Function bodies built from a macro that has no trailing semicolon, like DINGER_GET, probably confuse a formatter. Those spots need a look by hand so the output stays readable, even though it still compiles to the same thing.

Since nothing should change at runtime, the existing tests are the check. A test should pin down that the project builds with no new warnings and that report and data tests behave exactly as before. A formatting check in the build would keep the style from drifting again.